The command router keeps the same list of commands in several places that must agree by hand. One switch gives each name, a separate matcher hard-codes name lengths, there is one hand-written task per command, and another switch maps commands to tasks. Adding or renaming a command means editing all of them, and nothing catches a mismatch. The router also owns the call, reply and answer types that the shell itself uses. Wanted: the shell owns those types, and each command is described once. A wrong argument key list should fail the build. Command names, argument errors and reading order, and get_cookie's immediate answer stay as they are.

Today `command_name` is a switch over every `Command`. `match_command` switches on the name's length with literal sizes and then compares against `command_name`. Each task command has its own coroutine that reads arguments through the `VRK_READ` macro, and `task_of` is yet another switch, with a `default` that returns nullptr. `invoke_handler` matches the name, answers `get_cookie` inline, looks up the task and declines if there is none. The same knowledge lives in four places, and the length table in particular breaks silently if a name changes. Separately, `Answer`, `Reply` and `Call` are declared in the router's header, while the shell's page bridge and the tests build and settle them. The shell therefore depends on an app type for its own protocol. I want those to become the shell's `CallResult`, `Reply` and `Call`, with `value_result` and `error_result`. The router header then includes the shell bridge header and uses its types.

For the commands, I'll build one constexpr table of rows holding the enum value, the name, the argument keys and a task pointer. `match_command`, `command_name` and `invoke_handler` are all derived from it. I could use a runtime map, but a constexpr array with a linear scan is enough for about a dozen names. Comparing length first keeps an unknown name cheap, and the match stays exact and case-sensitive. `get_cookie` gets a row with a null task, so `invoke_handler` treats "no task" as "answer now on this thread" and keeps that path unchanged.

Instead of hand-written tasks, a template `run<command>` deduces the command's parameter types from its function pointer. It reads one argument per parameter, calls the command through `std::apply` and turns the expected result into a `CallResult`: void becomes a JSON null, `LoginResult` and `WorkOrderList` use their existing JSON writers, and a string becomes a JSON string. Each row is made by a consteval `row<command>` that takes typed keys (`text`, `optional_text`, `text_list`). It static-asserts that those key types are exactly the parameter tuple. A key of the wrong kind, a missing key or an extra one therefore fails the build, which the macros never caught.

Reading order is the subtle part. The old code read keys in order and stopped at the first failure, so the error names the first bad key. I'll expand the reads inside a braced initializer, which is sequenced left to right. After the first error, the remaining reads don't call the reader and just default-construct, but they still advance the key index. Every parameter type here is default-constructible, so that holds. The key array has four slots, which is the most any command takes (`insert_workorder` and `create_ticket_command`). Unused slots stay empty views.

The exception wrapping in `run_task` stays the same: any escaped exception still becomes "internal error: ..." and the reply is always sent once. Unknown names still return false and leave the call untouched. Beyond this file, the header's `start_command` and `invoke_handler` signatures change. The page bridge's `settle` and `page_reply` switch to `CallResult` and `Reply`, and the tests that spawn tasks or build replies move to the shell types. I should still check anything else that names `app::Answer` or `app::Call`.

Tests should pin down several things. Every `Command` round-trips through `command_name` and `match_command`. Unknown names, near-miss lengths and wrong-case names are declined. For a multi-argument command with several bad keys, the error is for the first key in order. `get_cookie` answers synchronously with the cookie or null. Void commands answer null, and a throwing task of any type still answers an internal error.